The Windows platform has no slider and no hotkey-entry control, and a program cannot register global hotkeys that fire while another application has focus. Programs built on it need both: a horizontal slider to pick a value, a box where a person presses a key combination, and system-wide hotkeys that come back to the program as events. Hotkeys must be released cleanly when the platform shuts down. The program setting a text box's text should also not be mistaken for a person's edit, and a whole-number box should still refuse bad input and restore the last good text.

At present the State constructor initialises common controls with only the standard and link classes, so the trackbar and hotkey window classes are never registered and creating either would fail. I will add the bar and hotkey classes to the same InitCommonControlsEx call rather than initialising them lazily, since everything else is set up there once. The State will also own the global hotkey registrations, registered on the host window. In the destructor I clear them before host.reset(), because unregistering needs the window they were registered on to still exist. Clearing them after the host goes would leave the system holding the registrations.

keepWholeNumber currently records the good text in a field of its own, lastWholeNumber, whenever the text passes. Text boxes and hotkey boxes now need a common "last text" that is set both when the program sets text (under a guard so the change reads as the program's own) and when a person's edit is reported. So lastWholeNumber becomes the more general lastText. I will have keepWholeNumber return a bool and stop writing the field itself. On good input it returns true, and the caller, probably in the event handling, stores lastText and reports the change. On bad input it restores lastText and puts the caret back by the number of characters added, clamped to lastText's length, then returns false so no change event goes out. The caller of keepWholeNumber still needs a look, since it must now use the result.

Tests should pin down several things. A digit string longer than the maximum, and one of equal length that is greater when compared as digits, must be refused and restored. Leading zeros must not count against the length. After a rejection the caret must land at the adjusted position. Text the program sets becomes the fallback. Hotkeys must be unregistered on teardown.